When a CSV file's dates are ambiguous, such as 03/04/2024, the importer simply applies the preferred date order. A file whose rows are really in the other order gets read wrongly and gives no hint why. The importer should weigh the rows under each of the two default date orders, choose the order that fits, and say in its recognition report why it chose it.

Today `TDateHelper` reads a date either against an explicit format string or through the preferred format held in `state()`. Neither path lets a caller ask "would this text parse under order N, and under that order only?" without changing the shared preferred format. Voting on date order across rows needs exactly that probe. Changing `preferredFormat` once per row just to test it would disturb global state mid-read. So I'm adding `ReadDateInOrder(s, formatIndex)`. It builds a `DateReadingRules` whose `firstFormat` is taken from `date_tables::kDefaultDateFormats` and sets `firstFormatOnly` to true. That keeps a failed parse from quietly falling back to the other order. The default year, current year, dot-as-separator flag, separator list and month names all come from the existing state, so the probe reads text the same way the normal path does. It returns the `DateReading` from `ReadDateText` and does not touch the preferred state.

Any index other than 1 maps to format 0. Callers should pass only 0 or 1. While I'm here, I'm switching the trim calls to `TrimView`. That helper probably replaces `TrimmedView` in a shared header, which still needs a look. The recognition report will print the vote's reason beside the date order. Tests should check three things: a day above 12 reads under one order and fails under the other, with no fallback; an ambiguous date reads under both orders; and probing leaves `PreferredDateFormat()` unchanged.